When a remote publish cannot use the server, each session item repeats the same failure on its own. With a wrong publish password, every item logs in, is refused, retries three times with a wait before each attempt, and is then skipped. A run with three items ends with twelve identical errors. An unreachable server or a meaningless host name behaves the same way. This wastes the user's time on real retry delays, buries the report in duplicates, and keeps sending a bad password.

What is wanted:
- A refused login is reported once and not attempted again.
- An unreachable server gets its retries on the first item only.
- A host name that cannot be used is not retried at all.
- Later items are passed over without reconnecting, and the log notes each one.

Today the engine treats every connection failure the same way and handles it per item. For each session item it connects and sends USER and PASS. On failure it records "<text>: Retrying  in N seconds." and logs "Waiting N seconds before another attempt", up to three times. It then records "<text>: Skipping  and trying next session item" and moves on. The next item starts from scratch. With Order Enabled off there are three items, which gives twelve errors and nine waits for one wrong password. Nothing carries across items to say that the server has already shown it cannot be used.

There are two missing pieces. The first is any sense of which failures can change on their own. A refused login or an invalid hostname will not fix itself within the run, so retrying it is pointless. A refused connection might be temporary. The second is memory across items. Once an item gives up because of the server rather than because of a file, every later item will hit the same wall.

So I want to classify the failure where the retry decision is made. A login refusal, meaning "cannot login to remote server please check login name and password", and "invalid hostname" skip the retries and go straight to the skip error. "cannot connect to server" keeps its retries, but only for the first item. Whichever way an item gives up on the server, the engine remembers it for the rest of the run. Every later item is then passed over with a log line, "<text>: Skipping  without connecting again". That line goes to the log, not to the error list, so the summary shows only the first error and reads "1 Errors occurred".

I considered two simpler options. One is to lower the retry count. That would still send the bad password once per item. The other is to abort the whole run. Per-item skipping keeps the existing summary layout and the per-item accounting that the rest of the code expects, so I stay close to it.

Some edges need care:
- File-level errors inside a working session must not mark the server as unusable. Only failures to connect or log in should.
- Cancel should still behave as before.
- The password must still be masked. The trace should show "PASS ****", and neither secret should appear in the log, the scratch files or the commands.
- Whether the retry count and delay come from preferences probably needs a look. The tests expect "in 0 seconds", so the fixture likely sets the delay to zero.

The wrong-password test changes to match the new behaviour. It expects one skip error, exactly one PASS command, and one "Connecting to:" activity entry. It also checks that no "before another attempt" appears in the log and that there are two "without connecting again" lines. A new test covers two cases with default preferences. The first is a closed port on 127.0.0.1, which I get by binding port 0, reading the assigned port and closing the socket. That case expects three retries, four connection attempts and five later items passed over. The second is the name "no such host", which expects "invalid hostname" with no retries, one attempt and five items passed over. The closed-port helper has a small race if another process grabs the port, which I accept for a loopback test. The new test needs the socket headers included.